The preview header mixes a portable interface with Windows-only declarations behind an `#ifdef _WIN32`: the window callback and a test-replaceable exit hook. Windows-specific details should leave this header, so it states only the title and the preview's entry points. Tests also need a uniform way to intercept the exit.

Right now this header includes windows.h behind `#ifdef _WIN32`. It declares PreviewCallback with its LRESULT/HWND signature, and it declares PreviewExitRoutine, a function pointer that defaults to ExitProgram and that the preview tests swap for RecordExit. The preview source and its tests include this header alongside display and window headers, which are probably moving into win subdirectories. I want this header to drop the guard, the Windows include, the callback, and the exit pointer. It keeps PreviewTitle, RunPreview, SetUpPreview and ShowPreviewFrame, plus the cstdint include they need. Its comment will point to app/win/preview.h for the callback.

For the exit hook, I'm not adding another standalone pointer. PreviewCallback will call AppPlatform.exitProgram, following the pattern that DisplayPlatform and InputPlatform use. The WM_CLOSE handling otherwise stays as it is: destroy the window, take the exit path, return 0. The preview source and its tests must include app/win/platform_calls.h and app/win/preview.h. The tests set AppPlatform.exitProgram to RecordExit in SetUp and restore ExitProgram in TearDown. The test should still check that WM_CLOSE triggers exactly one exit call after the window is destroyed.